Everyone whose keepsake is lucky charms gets the same pair on the desk: a beckoning cat and a daruma, with a random chance that the daruma has both eyes painted. That pairing suits the chief, whose daruma should sit with one eye painted while waiting for the deadline. Other people would read better with a small collection of beckoning cats in different colours. The top-down desk plan should match the close-up photograph. Separately, rows of robots or capsule toys on top of a monitor can run past its edges, and their close-up frames them too tightly.

In `placeKeepsake`, the LuckyCharms case always pushes a `luckyCat` at spot minus 6 on x and a `daruma` at spot plus 7, with the both-eyes flag from `rng.chance(0.3)`. The subject frame has size 30. I want to branch on `person.place == DeskPlace::Chief`. The chief keeps the cat and daruma, but the daruma flag is fixed to false so it is always one eye, waiting. Everyone else gets three cats: black, the default white, and gold. They sit at x offsets of -9, 0 and 9, staggered a little in depth, with slightly different heights. For that to work, `luckyCat` has to take a fur colour, and its header gains a defaulted parameter so existing callers keep the white calico. The cat drawing must also handle dark fur: lighter features, and calico patches only on the white cat. Three cats spread wider than the old pair, so I am widening the subject to 34.

The plan view in `drawKeepsakeFromAbove` currently takes only the `Keepsake`. It needs the `Person` so it can draw three small coloured dots for non-chiefs, and its caller in `drawDeskContents` has to pass `person`.

For Robots and Capsules, the count and spacing are fixed: 3–4 robots at 9.5, and 4–6 capsules at 7.0. A row of six capsules at 7 apart spans about 35 units between centres, and on a narrow monitor that overhangs the edges. I am capping capsules at 5 and clamping spacing to `(monitor.width - 8) / count`, taking the smaller of that and the preferred 9.5 or 7.5. That keeps the row within the monitor top whatever the monitor width. I prefer this to dropping the count further, because wide monitors still get the roomier spacing. The framing margin goes from 8 to 16 so the end figures are not cropped in the front close-up.

One edge case: `count` is an int, but `monitor.width - 8` is presumably a double, so the division is floating point. I should confirm that. Tests should pin down three things. A chief's daruma never has both eyes. A non-chief lucky-charms desk yields three lucky-cat props. Every robot or capsule's `across` lies within half the monitor width minus the margin.